When a steered run builds its flow-to-wave or wave-to-flow interpolation stencils, it interpolates with the full double-precision weights. Every later run reads those weights back from the coefficient cache file at single precision. So a first run, a second run and a run continued from a hot-start file can produce slightly different results depending on whether the cache already existed. Results should not depend on that.

When no usable coefficient file exists, steer_intpcoef_flwav and steer_intpcoef_wavfl compute the stencils in memory. They save them with intpcoef_write_flwav or intpcoef_write_wavfl and then keep using the in-memory weights: st.flwav.wt and st.wavfl.wav_wt, both Array2<double>. The cache file holds the weights as single precision, which is what the comment I am adding says, so a run that reads the cache interpolates with float-rounded weights. This matters now that the hot-start file carries the exchange state and a continued run is expected to pick up exactly where the earlier run left off. The first run used the unrounded weights and the continuation uses the rounded ones, so the two differ at the level of float rounding.

I could make the cache double precision instead. That changes the file format and leaves existing cache files read the old way. The simpler fix is to round the in-memory weights through float right after they are written, so the building run uses exactly what a reader would get. A small helper in an anonymous namespace walks dim1·dim2 entries through data(). I am assuming the storage is contiguous, and I should check that for Array2. The helper must run after the write, so the file still gets the computed values. Only the weight arrays are affected; the index arrays are untouched. A test should show that a run continued from a hot-start file reproduces the earlier run's fields exactly.